The main window's name box accepts a name of any length, but a reading file holds names only up to a fixed limit. A user can type a name that Save then refuses, or that Open would not read back. The box should take no more characters than a saved reading can hold, so any typed name can be saved and reopened.

In setupUi, m_txtName is set up with a font, a geometry and an accessible name. Nothing limits its length. The reading-file code now caps a stored name at kMaxNameLength characters, a byte each in Windows-1252. Save refuses a longer name and Open refuses a file holding one. So the name box has to stop at the same limit, or typing past it leads to a refusal the user could not see coming.

I could warn only when Save is pressed. That is poor, because the refusal then shows up far from where the text was typed. Copying the number into the form is also wrong, because the two limits could drift apart. Instead I include report/readingfile.h and call setMaxLength(kMaxNameLength) on the box. QLineEdit counts its limit in UTF-16 units, and QString::size() in the storable-name check counts the same units, so the two agree. Characters Windows-1252 lacks are still refused by Save, which the box does not cover. A useful test is that a name at exactly the limit saves and reopens, and one longer is refused. Tests for the reading file already check this.